The time-zone screen test fixture repeats the same setup and teardown boilerplate that other screen tests probably carry too. It writes places, opens the shell, sizes and creates the view, activates it, waits for idle, clears the owner log, and destroys the view afterwards. Screen tests should share one fixture so each test only states which places it opens with.

Right now ZoneViewFixture derives from PageHarness and owns a CZoneView member. Its SetUp calls PageHarness::SetUp, then WritePlaces with Berlin, CET and Brisbane, and then OpenShell. After that it gets the owner's client rect, creates the view over it with ASSERT_TRUE, activates it, runs Device::RunUntilIdle and clears owner.log. TearDown destroys the view before calling the harness teardown. None of this is specific to the zone view, so I am moving it into a templated ScreenFixture<CZoneView> that provides the view member, an Open taking the places, and the teardown.

The fixture then keeps only its data choice and its helpers. Rows and the tap helper still use view.Handle() and Tap, so the template has to expose view, and PageHarness::SetUp has to stay reachable through it. Open must keep the same order of writing places before opening the shell and must still clear the log, because tests probably assert on owner.log starting empty. The existing zone-view tests should pass unchanged. That is how I confirm the shared fixture keeps the Berlin summer-time and Brisbane rows and the tap behaviour as they were.